When a card's marker, volume UUID or volume serial names a catalogued card, the card is taken to be that card with no further check. A byte copy of a card's image carries the same marker and volume identity. If someone clones a card and keeps shooting on the copy, its new pictures sit under the same names and are treated as already-catalogued files of the original card. A card named this way should be accepted only when its own files do not show it to be a different card.

In `resolve_identified_card`, the `proven_or_tested` lambda asks `evidence(card)` how the card matches. On Marker, VolumeUuid or VolumeSerial it returns the card at once. Only weaker matches go to `card_proven_by_bytes`, which tests the card's bytes. The trouble is that marker and volume identity are copied along with an image, so strong evidence is not enough on its own. The card's files need the last word.

In the strong-evidence branch I'll call `confirm_named_card_by_content` with the catalog connection, project id, the named card's id, the mount path and the candidates. If it reports `ContentProof::Different`, the lambda returns an empty optional, meaning no card is identified, and ingest does not silently reuse the old card. An error from the call is passed up. Any other outcome, including nothing to compare, keeps the card as the evidence says, because a card whose files can't be read or compared still has the marker to go on.

I'll declare a `named_hashes` cache outside the lambda so that files hashed while confirming are not read twice if the lambda runs more than once. I'm passing `fs::path(project_id)` as the destination root. That value seems odd, and I should check it against how the destination is formed elsewhere in this function. The confirmation helper and `choose_catalog_card` are changing in the same way, so the read-only resolve path and the ingest path stay consistent.

The tests should cover four cases. A cloned card with a matching marker but different bytes under a catalogued name must not resolve to the original card. A card with matching marker and matching bytes must still resolve, with its identity method unchanged. A card with nothing readable must still resolve by its marker. Errors from the confirmation must surface.